The monthly parameter dialogs, zone parameters and AFP commissions among them, each carry their own copy of the same screen logic. That covers the year/month picker with its search button, Ctrl+C copying of the grid, loading a month, locking the month once something changes, editing rules, duplicate checks, copying from the previous month, deleting rows and saving. Because the copies are separate, a fix made in one dialog can miss the others, and their behaviour can drift apart. The dialogs should share a single implementation of this behaviour, so that what users see and what gets stored stays exactly the same.

The zone parameters dialog builds its own year/month header by hand: a frame holding año and mes combos and a reload button with a standard icon. Its grid key handler copies the grid to the clipboard under the window title followed by month and year. Clicking either combo disables the grid and turns the search button back on. LoadParamZonas runs a query joining ParamZonas and Zonas for one AnoMes. For each row it fills the zone, percentage, cap and zone key, and it sets either the id or, when copying, the flag "I". It then pads the grid with GridFillRows. FijaMes selects the shown month in both combos with their signals blocked, disables the combos and enables the grid. BeforeEdit, ValidateEdit, Copiar, Eliminar and Aceptar follow the same pattern that FrmComiAFP repeats almost line for line. Only the table, id field, key field, the columns and one or two messages differ.

I will describe each screen with a small definition. It holds the grid, the two combos, the search button, the name column, the last editable column, the key, id and flag columns, and the table, id-field and key-field names. Connecting that definition sets up the clipboard shortcut and the combo clicks once. The form-specific parts go through callbacks. One callback fills the name, percentage and cap cells for a loaded row. Another returns the Porc and Tope values to save, with Porc divided by 100. I could use a base dialog class instead, but these dialogs lay out their own buttons differently. A plain definition plus callbacks is easier to adopt one form at a time, and FrmComiAFP can take the same path. The header gets its own helper that hands back the three widgets, so the members cb_Ano, cb_Mes and bt_Buscar stay as they are.

Some cases need care. BeforeEdit still has zone-specific work once the shared routine returns a text edit: it rewrites the cell as an integer and caps the length at 4 for the percentage and 8 for the cap. The shared routine has to keep the current rules intact. Those are: nothing on row 0; the name cell stays locked when the row above has no percentage; the closed-month warning is shown; a list editor for the name; the "Debe ingresar ordenadamente" check; and growing the grid when editing the last row. In ValidateEdit the duplicate-name check must still cancel with 2. The percentage and cap branch stays local, with its reformatting and its warning when the row already has an id. Copiar must still refuse an empty previous month, warn before overwriting, and collect the stored zones of the current month into zonasBorrar_. The copied rows must come back flagged "I".

Saving is the delicate part. Today Aceptar deletes zonasBorrar_ for the month and inserts rows flagged "I". For rows flagged "U" or "D" it first reads the row's stored idZona so the zone it had before also loses its payslips. It updates on "U", and on "D" it deletes only when the key is positive. All the touched zones feed BorraLiqMesCompartido. The shared save must return that same list and run inside the caller's GrabaTx. The wait cursor and the commit stay in this dialog.

With all of that gone, the local EnableGrid, kCrLf and the QSignalBlocker and QStyle includes are no longer needed here, and the GridClip include gives way to the new headers. Buscar switches the grid on through the shared call.

A test should pin down several things. Loading with copy flags every row "I" and leaves the id empty. A duplicate zone is rejected. Copying from an empty previous month leaves the grid untouched. Deleting marks the row "D" and locks the month. Saving an updated row reports both its old and new zone. And Ctrl+C still puts the title, month and year above the grid text.